Two dialogs, the entry dialog's password page and the preferences' default-password group, each build their own user name, password and confirm edits. Each has its own labels, byte limits and text-edited wiring, and the code is nearly identical. Any fix to one has to be copied by hand into the other. I want both dialogs to build and wire this group from one shared helper. Layout and behaviour should stay as they are today.

Right now TEntryDialog::BuildPasswordPage and TSKPrefs::BuildBriefPage each have a local makeEdit lambda. Each creates three QLineEdits named UserName, Password and Confirm, spaced 34 pixels apart, with buddy labels 4 pixels lower at x=15. The two password edits are hidden and each edit gets a ByteLimitValidator. The confirm label is named "ConfirmLabel". Only a few things differ: the edit left edge (150 vs 160), the first row (26 vs 24), the byte limit (MaxScrambledPlainBytes vs TPreferencesModel::MaxSecretBytes) and the confirm label's mnemonic. Each dialog then connects textEdited to EditUserName, EditPassword and EditConfirm through ToStored, and calls Refresh.

I'll make these differences parameters of a builder in DialogParts. It returns a plain struct, and an All() tuple lets each dialog std::tie into its existing members, so the rest of each class stays untouched. The width will come from group->width() minus editLeft minus 15 instead of GroupWidth, so the group must already be sized when the builder runs. Both callers call setGeometry first. The connections go into a template over the model type, because the two models are different classes. The refresh callback is copied into each lambda, and the model is captured by reference, which is fine since the model lives as long as the dialog. Tests should pin the object names, geometry, echo modes, byte limits and that typing still updates the model.